Several device-context behaviours differ from Windows and need fixing. Deleting a DC that still has SaveDC states leaves the pens, brushes and fonts selected in those saved states marked as selected. Switching to MM_ANISOTROPIC throws away the current extents instead of keeping them. Switching to MM_ISOTROPIC from MM_ANISOTROPIC keeps the old extents instead of starting from MM_LOMETRIC's. Printer output is placed against the paper's edge rather than the printable area's corner. Metafile DCs that are deleted without being closed also need to be countable, so their recordings can be cleaned up and checked.

Today gdiDcFreigeben removes the DC from its table and calls gdiWaehlen with -1 for the stift, pinsel and schrift of the current state only, which probably releases their selection references. Any GdiZustand still on the DC's stapel from an unmatched SaveDC keeps its pen, brush and font counted as selected. Those objects then never become free again, so a later DeleteObject on them probably misbehaves. The fix is to walk the stack and release each saved state's three objects the same way. Each saved state holds its own reference, so releasing them all matches how they were taken.

SetMapMode has two faults. MM_ANISOTROPIC falls into the final else and gets gdiFesteAbbildung, which resets the extents, while Windows keeps the extents it finds. MM_ISOTROPIC only starts from MM_LOMETRIC's extents when the old mode was neither of the free modes, so coming from MM_ANISOTROPIC it keeps stale extents. That branch also calls gdiFesteAbbildung once with the isotropic mode before doing it again under MM_LOMETRIC, which looks pointless. I am making MM_ISOTROPIC always begin from the MM_LOMETRIC extents, leaving MM_ANISOTROPIC untouched, and sending every other non-MM_TEXT mode to gdiFesteAbbildung. MM_TEXT keeps its 1:1 extents. gdiAbbildungGeaendert still runs in every case.

In gdiPaarSetzen the "versetzen" path reads the two fields of a POINT or SIZE through a reinterpret_cast to LONG*, which relies on layout and aliasing. Two small overloads, one returning &p.x and one &s.cx, do the same job explicitly, and one write path then serves both setting and offsetting. I am also renaming nurFrei to istAusdehnung, because the flag really means "this is an extent". It drives both the rule that the fixed modes ignore the call and the rule that a zero component fails.

For printers, gdiCairo scales device pixels to points, so device (0,0) lands on the paper's corner. On Windows, device (0,0) is the printable area's corner, physicaloffsetx/y away from the edge. After the scale I translate by the physical offsets, which are in device pixels, so translating after scaling is right. Raster DCs skip this block entirely and do not change.

The metafile side now keeps its recordings in a map keyed by HDC. A metafile DC removed with DeleteDC instead of CloseMetaFile leaves an entry there that the next CreateMetaFile sweeps away. To check for such leftovers, and to let tests confirm recorders are not leaking, I add a global count of live recorder DCs. gdiDcRecorderErzeugen increments it only when gdiDcAnlegen returned a handle. gdiDcFreigeben decrements it when the freed DC's art is Recorder, before anything else can fail. Every recorder DC goes through that function, so the count should stay balanced. Whether other callers read it still needs a look.

Tests should pin down several things. After SaveDC, selecting new objects and then DeleteDC, every object involved can be deleted as unselected. SetMapMode(MM_ANISOTROPIC) keeps previously set extents, and MM_ISOTROPIC from MM_ANISOTROPIC yields the MM_LOMETRIC extents. OffsetWindowOrgEx and OffsetViewportOrgEx still add componentwise. Setting extents in a fixed mode returns TRUE without effect, and zero extents fail. The recorder count returns to its starting value after CreateMetaFile followed by either CloseMetaFile or DeleteDC. A printer DC's drawing at device (0,0) appears shifted by the physical offset.